In light detail, the scrolling sky and soft cloud layer cost more than they need to. The sky is sampled at fractional offsets. The cloud layer's bottom edge is a fixed guess that can be wrong for the clouds actually drawn. Light mode should get cheaper without clipping clouds or wasting work.

Right now _drawBack moves backPer by 0.1 * delta each frame and draws the sky twice at that fractional x. In light detail that forces filtered sampling for a picture that barely moves. I'll floor the offset only when isLightDetail() is true, and use that one snapped value for both copies so they stay exactly one skyWidth apart and no seam opens. backPer itself keeps its fractional value, so the drift rate and the wraparound against -skyWidth stay as they are. The full detail set keeps smooth sub-pixel motion. The sky scroller in the other file gets the same treatment.

_drawClouds passes SoftLayer a hard-coded bottom of 220 + 2 * 128. That constant is tied to assumptions about cloud height, scale and yMax, and it goes stale when those change. Asking TChmura for the lowest row a cloud actually reaches fits the layer to the real clouds, and it returns 0 when there are none. A test should check that lowestEdge covers the largest scaled cloud, and that snapping only happens in light detail.